Some benchmark probes report peak memory as ru_maxrss. A process the benchmark starts late in its run inherits the benchmark's own higher peak across exec, so that figure can be wrong. Only the archive probe reads the correct figure, and it does so with its own private helper. Every probe should report its own address space's peak the same way, so that the startup runs no longer have to come first.

The archive probe already avoids the problem. It has a function in an anonymous namespace, PeakResidentKilobytes, that reads /proc/self/status, finds the "VmHWM:" line and returns the number after it, or 0 if the file won't open or the line is missing. The minimal-label probe and the all-windows probe still call getrusage(RUSAGE_SELF) and print ru_maxrss. BenchStartup's comment explains that those runs come first only because ru_maxrss carries the parent's peak across exec. I don't want to copy the /proc reader into two more files. I'll move it, unchanged, into a shared header, PeakMemory.h, that all three probes include. The archive probe then drops its local copy and the QFile include, which it probably needed only for that reader. The other two drop sys/resource.h.

The 0 fallback stays. On a system without /proc a probe prints 0, which is obviously wrong rather than plausibly wrong. Once every probe uses VmHWM, the ordering note in BenchStartup's comment no longer holds, so I'll cut it. A check worth having: start a probe from a parent that has a large peak and confirm the printed figure stays near a fresh process's own figure.